When the concrete calculator or the typed-reinforcement entry is used with a grade that the lookups don't recognise, it still gives an answer. This happens if the panel was never confirmed or a grade was mistyped. The design then gives "-" and the capacity gives " 0", which look like real results. Both should refuse, the same way a run does.

Today btgkalkyl only bails out when varsnitt or varstyv is nonzero. The same holds for the branch of Text5_KeyPress that reads typed bars. Past that guard, both parse the input and design straight away. If a grade is unknown to the lookups, its yield strength comes back as 0. The design then prints "-" and the capacity prints " 0". The user can't tell these apart from a genuine answer. A run already checks the grades with panelGraderKanda, so I'll reuse that check, called with false, at both guards. Validating inside the design code or special-casing fyd = 0 would mean a second definition of a known grade. It would also let those two entry points drift apart from the run.

The stålkalkyl branch returns before the Text5 check, so the steel path stays as it is. I'll add comments that explain the refusal. Tests should cover a confirmed slab panel: "30 20" gives " 10c160", and typed "10c144" and "10c150" give " 33.4" and " 32.1". They should also show that an empty or mistyped bottom grade such as "B55" produces no design and no capacity.